Several test files each carry their own copy of the same helpers. There is a Session wrapper over the drive station that binds callbacks, picks the Ethernet connection, points at the local port and sets the download window. There are also helpers that split output on carriage returns, split a line into comma fields, and format today's date as month-day-year. The copies have already begun to drift, because one of them marks a final line that has no CR. These should be shared so the tests stay consistent and new tests can reuse them.

In this file an anonymous-namespace Session derives from DriveStation and is built with a fixed count of 3. Its constructor calls BindCallbacks, sets the connection items to Ethernet/Serial with Ethernet selected, and points IPADDRESS at 127.0.0.1 and the station's port. It then sets window.start to -100 and window.stop to 200. Its window() widens the DL_START_TIME and DL_STOP_TIME ranges to ±1e6 before writing the numbers, so that the station's own checks are the ones reached. The file also defines splitCr and today() locally, and another test file repeats Session and splitCr almost word for word and adds a fields() helper.

I'm moving all of this into the shared testing support. Session becomes an alias for lumvex::testing::DownloadStation, which comes from a download_station support header that replaces the drive_station include. splitCr and today are pulled in with using-declarations. I'm keeping the existing name Session as an alias rather than renaming it at every call site, so the test bodies stay untouched. The file still names DriveStation through its using-declaration, so probably something in it still refers to it, and I'll check before dropping that.

The awkward case is the CLI test's splitCr, which appends "<no CR>" to a trailing fragment while the others do not. The shared splitCr therefore has to take an optional suffix, empty by default, and that file wraps it to keep its behaviour. The shared DownloadStation has to match the old constructor and window() exactly, including the widened ranges. The existing export tests should pass unchanged, and that is what pins this down. A small test of splitCr, with and without a trailing CR and with the suffix set, would guard the merged helper.